The catalog logging tests still capture reports through the old catalog log-report hook, with its own callback shape and value variant. The rest of the program now sends every report to a single report sink. That sink is shared by the volume and jobs code and lives in base, and the volume objects header has moved into catalog. This test fixture should collect the same records as before: message, code, options and values as text, with a silent answer of 0. It should do so through the shared reporting path, so that it builds and checks what the code really does now.

The fixture's SetUp creates a ScopedLogReportHook whose lambda receives a message number, a LogValues list, options and a code. It turns each variant value into a string, either the held string or the int32 through std::to_string, appends a Reported record, and answers 0. TearDown resets the hook before the host. That hook belongs to the catalog-specific log_report header, which no longer fits: the other tests now report through base/report.h and a report sink. They either use a recording sink or install their own with SetReportSink.

I'll replace the hook with a small private ReportSink subclass. It holds a reference to the fixture's reports vector, and SetUp registers it with SetReportSink(&sink_). Its Log copies e.info.message, e.info.code and e.info.options into a Reported, converts each FormatValue with is_text()/text() or std::to_string(number()), and returns 0, just as the hook did. Sound is a required override, and these tests don't care about tones, so it does nothing. I'm keeping the local Reported shape rather than switching to RecordingReports::Entry. That keeps the existing assertions working, and the answer stays fixed at 0 with no answer table.

The sink is a member, so it outlives SetUp, and TearDown no longer has a hook to reset. I still need to check whether the sink pointer should be cleared at teardown, or whether the program state resets it. The includes change too: drop catalog/log_report.h and volume/stored_objects.h, and add base/report.h and catalog/volume_objects.h. The existing assertions on reports should pass unchanged, with the same values rendered as text.